The landscape and portrait result listings each set up the same report frame by hand. Each copies in the title, plus the game name and event date from the first line when there are lines. This duplicated setup should live in one shared place so both listings stay consistent and can be changed together.

Today the constructor of TqrCOMPResultsReportFrm sets m_report.title and calls buildResultFrame with "Results" in landscape. It then writes the title into labels.title, and writes game_name and eventdate from m_input.lines.front() into the game and date labels only if the lines are not empty. TqrResultsReportFrm does the same in portrait. The only difference is orientation, so I'm pulling this into one listing-frame helper that takes the report, the orientation and the ListingInput. The skins and league frames are getting a labels.fill helper too. I'll use it here, taking the first line or a default mnObj when the list is empty.

The empty case is the edge to watch. Before, the game and date labels were left untouched. Now they probably get empty strings from the default-constructed object, and that should look the same if the labels start empty, but I'd check. Both constructors and the listing header have to change. A test should build each listing with no lines and with several lines. It should check that the title comes from the input and the game and date from the first line, that the orientation is right, and that the column setup that follows, with kColumns and kSpacing, is the same as before.